With `--verify`, an upload is read twice and kept only when both reads agree. Nothing yet pins down what happens when the reads agree but the destination cannot take the area, for example because its folder vanished during the run. That run must count as failed, whatever the reads did. It should exit 1, report the write error, not claim "Both reads are the same.", and leave no file or read-back behind. The download test's check of the "waiting" events is also too loose, and the verify tests repeat the same setup code in several places.

The upload test under `--verify` covers the cases where the two reads agree or disagree, and checks what stays in the scratch directory afterwards. It never covers a store that fails after the reads have agreed. In that spot a program could easily print its success line or report the file in the end event even though the write failed. I want a test that fixes the result there: exit 1, "error: File Write Error" on stderr, no "Both reads are the same.", and an end event with result "failed", exit 1 and no "file" key.

To make the store fail at the right moment, I start the upload into "sub/Data.Dat" and wait on stderr for "Reading the area a second time", giving it up to 20000 ms. Then I rename "sub" to "moved". The destination folder is gone before the second read finishes, so writing the kept area has to fail. I also check that nothing turns up as "moved/Data.Dat", meaning the rename did not carry a half-written file along. Finally `ExpectNoReadBackLeft()` confirms the temporary reads are cleaned up on this failing path too.

This test has to start the child itself instead of going through `Run`, because it must act on the directory while the child is still running. So I pull the cwd and TMPDIR setup out into `ChildOptions()` and have `Run` use it. The Ctrl-C read-back test already builds the same options inline, and it can use the helper as well. In the same way, `LinkSwitch` should return the link name it creates. The download and upload tests each rebuild "power-" plus the device name by hand to list and remove the link. Returning it from the one place that makes it removes that duplication.

The SIGSTOP, signals, SIGCONT sequence for "together" cases appears both in this file's read-back test and in the upload test of the process tests. I am moving it into a `Signals(signals, together)` method on `CChildProcess`. The comment there explains why the stop matters: the program takes all the signals at once when it resumes. Both call sites then reduce to one line.

The download test checks the "waiting" events with a counter that only goes up when an event's phase matches what its position expects. It then asserts the count is 2. That passes even when extra waiting events with unexpected phases are interleaved, because those simply don't count. Collecting the phases into a vector and comparing it with exactly {"", "verify"} pins both the number and the order.

On the program side, the comparison of the two reads is also getting simpler. It takes both sizes from the file system, compares only up to the smaller size or the limit, and treats a short read inside that range as "nothing known". The existing agree and disagree cases, including the `differing_bytes` check of 1 in the download test, should keep covering it. The new test depends on the rename landing after the second read starts but before the store, and waiting for that stderr line probably makes this reliable. If it turns out flaky, I will need to look at whether the program can finish writing before the rename happens.